Two test files each carry their own copy of a helper that finds the largest colour-channel difference between two pictures, and the copies have drifted apart. One rejects pictures of different sizes and ignores alpha; the other counts alpha but has no size check. Picture comparisons across the tests should behave the same way.

In this HiDPI test, `largestDifference` returns 256 when the two pictures differ in size. Otherwise it walks every pixel and keeps the worst absolute difference of red, green and blue. The skin generator test has its own version, which also counts alpha but has no size guard, so it reads pixels of the second picture without checking that its dimensions match. I don't want the two copies to drift further. I'll move one shared version into a support header and include it from both tests. The skin test can pull it in with `using test_support::largestDifference`. In this file the calls must resolve the same way, so I still need to check whether a using-declaration or a qualified name is needed here.

The shared version should keep the size guard and its 256 result, and it should count alpha, since the skin test depends on that. For this file, counting alpha should change nothing. `windowShot` converts captures to `Format_RGB32`, which is always opaque, though I still need to confirm the other pictures compared here match that format. A small test of the helper should cover four cases: identical pictures give 0, a one-channel change reports exactly that amount, an alpha-only change is counted, and a size mismatch gives the sentinel.